The benchmark already measures the longest event-loop gap of each window scan, but this figure is hard to use. The table output never shows it for rescans or for the memory scans. When MAILGROVE_BENCH_STATUS is set, the trace does not say when that gap happened, so a stall cannot be matched to the status text that came before it. I want the longest gap reported for the rescans and for both memory scans. With status tracing on, I also want the trace to say when the longest gap ended, measured from the click. That lets me find where the window freezes.

Today ScanWithWindow runs a 10 ms precise QTimer, and its timeout lambda keeps the maximum distance between consecutive ticks in `longest`. After the scan settles, gapMs is set to the larger of `longest` and the interval from the last tick to t1. That covers a stall at the very end. It only keeps the size of the gap, though, and nothing records when the gap happened. With status tracing enabled, each status text is printed with its time since the click. A large gap could be lined up against those lines, but only if the benchmark says where that gap sits on the same time axis.

So along with the maximum I need the moment the longest gap ended. The cleanest approach is one helper, noteTick, that takes a time point. It computes the gap from lastTick, updates `longest` together with a new `longestEnd` when the gap is larger, and moves lastTick forward. The timer calls it with Clock::now(). After the scan I call it once more with t1, so the tail interval goes through the same path. The current code computes the tail separately inside std::max. I could keep that and patch longestEnd by hand afterwards, but that repeats the comparison, and the two paths could drift apart. Using one helper keeps gapMs and longestEnd consistent by construction.

Some edge cases. The comparison is strict, so when two gaps are equal the first one keeps its end time. That is fine for locating a stall. lastTick has to be initialized before the ticker starts. The existing code presumably does that near t0, and that part is unchanged. If it did not, the first gap would be measured from the clock's epoch, and both gapMs and longestEnd would be garbage. That is worth checking. Calling noteTick(t1) after ticker.stop() also moves lastTick, but nothing reads it after that point. The printed end time is longestEnd minus t0. In the unlikely case that no gap is above zero, longestEnd stays default-constructed and the printed offset would be meaningless. In practice t1 is later than lastTick, so this only matters if the clock does not advance.

For output, the trace line goes to stderr only when traceStatus is set. It uses the same leading "%9.1f ms" column as the status lines, so it sorts into that timeline, with wallMs as the time. It gives the gap size and the end offset from the click. In RunBenchmark, the rescan summary sentence should report the worst gapMs across every run of every RescanCell, because one bad run is what matters there. Both memory lines, the first scan and the cached rescan, should also print their gapMs next to wall and CPU time. The format strings and their argument lists have to stay matched. The cached-rescan format gains a %.0f before "%d fetched", and the argument must go before memoryRescan.fetched.

None of this changes a pass/fail target. ok20, ok0 and rescanMemoryOk read the same fields as before. The header comment describing MAILGROVE_BENCH_STATUS should mention the new trace line.

A test, or a manual check, should pin down three things. gapMs should equal the value it had before, because the tail interval is still included. longestEnd minus t0 should fall between zero and wallMs. The rescan figure printed in the summary should be the maximum over all runs, not over the last run only.